Two things are missing from the game window. A player whose turn it is has no way to ask which card to play and why. Hosts of a solo or hosted table cannot choose how well the computer seats play: they always play the classic way. The window needs a hint command in the View menu that also answers to the H key while the hand has the keyboard. It should only be usable on the player's own turn. Hosts also need a computer-player strength choice that the window remembers between runs. Joining copies do not run the computer, so the choice should stay hidden from them.

Right now the Tchat window builds its Options menu with a turn-limit submenu that stays hidden until the copy starts hosting. The hosting handler makes it visible and enables Start Game. The View menu has items such as View Tally and Phrase List, but nothing offers a hint. The list of keys the constructor passes to showOptions covers bot speed, sounds, text size, raised cards, the four-colour deck, the volumes and the turn limit. Nothing covers how strong the computer plays. That is because Options has no such setting yet. I am adding it there, along with a BotStrength key that Settings saves, and GameConnection passes it to the engine.

For the strength choice I copy the turn-limit pattern. A "Computer Players" submenu goes under Options. It is hidden at first and shown in the same hostingStarted handler that shows the turn-limit menu. Only the hosting copy's server runs the computer seats, so a joining copy offering the choice would mislead. The submenu holds two checkable items, Classic and Strong, in an exclusive QActionGroup, so exactly one stays ticked. Each item's triggered handler sets the strength on m_options. A new BotStrength case in showOptions ticks the item that matches, and the key joins the constructor's list, so the menu reflects whatever Settings loaded. I keep the two actions in an array and index them by whether the strength is Strong. That way an unexpected value falls back to Classic, which matches how Settings reads the stored string.

For the hint I add a View > Hint action with H as its shortcut. A window-wide H shortcut would swallow typing in the chat entry, and the test expects H pressed on another seat's turn to land in the chat entry as the letter "h". So I give the action Qt::WidgetShortcut. The action is never added to the hand widget, so the shortcut probably only labels the menu item and never fires by itself. HandFocus is presumably meant to catch H on its own while it has the keyboard, so that part still needs checking. The triggered handler calls m_table.giveHint() inside guard, like the other menu actions.

The action starts disabled. In connectTable I hook TableModel::changed to re-evaluate m_table.canHint(), so the item follows whose turn it is. I am adding a separate connection rather than folding it into the existing justWatch lambda, to keep each reaction readable. In buildChat I route TableModel::hintGiven to HandFocus::showHint, so the hinted card gets the focus ring. The test expects focus to move to the hand even when the menu item fires from the chat, so showHint probably takes focus as well. The text in the chat explaining the pick comes from the host side's hintLine, which builds phrases such as "Playing 7♥ wins pot 3".

Edge cases: when it is another seat's turn, canHint must be false, the item must be greyed, and any card the hint raised should drop back. With "raise playable cards" turned off, only the hinted card should stand up. Escape from the hand returns focus to the chat entry and should leave the hint usable.

Tests should check that a joining copy keeps ComputerPlayers1 hidden and a solo host shows it. Classic2 should be checked by default. Triggering Strong1 should set Options to Strong and move the tick. H in the hand should raise one legal card and put "Playing " in the chat. Hint1 should work from the chat. After the turn passes, Hint1 should be disabled and H should type into the chat.